Several text headers, sources and tests have declarations and calls that run well past the project's line-length limit, and a few include lists are out of alphabetical order. The code should be brought in line with the formatter so reviews and diffs stay readable. Behaviour must not change.

In this interface, the pure virtual GetLocalOverrides(TextIndex position, int32* runLength = nullptr) returning boost::shared_ptr<const AttributeBossList> sits on one line that is much longer than its neighbours. The same happens in ITextModelCmds with ClearOverridesCmd, InsertCmd and ApplyParagraphStyleCmd. Their implementations in TextModelCmds also have long one-line lambdas, and some tests have long InterfacePtr casts. Includes are misordered too: text/IStyles.h comes after text/ITextOptions.h, and support/CaseName.h comes after the text headers. Nothing here is a bug. The problem is only that the files do not match the formatter's output.

I am running the formatter over these files rather than hand-wrapping only the worst lines. That aligns continuation lines with the opening parenthesis or indents them by a fixed amount, and makes later formatter runs produce no changes. Signatures, default arguments and overrides must stay exactly the same, so I only rewrap lines and reorder includes and never rename anything. No new test is needed: the existing suite just has to build and pass unchanged, which confirms that only layout moved.